The cancel-in-the-middle transfer test counts the block requests the form sends by scanning its debug output for lines beginning "(11) AKT Request". That ties the test to the wording of a log line, so a change to that text breaks it. The test should still prove that cancelling sends no further requests and that late replies are ignored, without reading the debug output.

Right now the test attaches a QSignalSpy to Form::debuging and counts lines with the "(11) AKT Request" prefix. It takes that count when cancel is clicked and checks it again once the late reply has arrived. It also compares the count with the logger's tally of "AKT" commands. The debug text is a diagnostic detail, not behaviour. The simulated logger already records every command it receives, so it is the better witness that no further request went out. The spy adds nothing that the logger count does not already cover.

I'll work out the expected number of requests from the form's state at the moment of cancel, as currentBlock() + 1. That rests on the fact that, without time-outs, each block up to the current one was requested exactly once. Blocks are presumably numbered from 0. The assumption holds only if the 60 ms reply delay stays under the form's time-out, which is probably the case but worth a look, because a retry would break the count. After the late reply arrives, the test must still check three things: the logger's AKT count equals that number, transferData() is unchanged, and pendingCommand() is 0.